Passwords for mail accounts can only sit in the settings file as plain text or come from a password command. Users want an option to keep them in the desktop keyring instead, so the file no longer holds them. A check should then read the account's secret from the keyring at login. A keyring that is locked may need the user to unlock it, so it must not be cut short. A keyring that fails should fail the login with a readable "keyring: …" reason.

Today a check's target carries either the Secret itself or a PasswordCommand. When there is a command, Start moves to FetchingSecret with the step at Login, runs the command and connects from SecretFetched. Otherwise it connects straight away. The check has no notion of a keyring at all. I'll give TCheckTarget a KeyringKey used only when there is no PasswordCommand, since the command should keep winning. I'll document in the header that the read happens in the same step, asynchronously and with no time limit, because the keyring may be waiting for the user to unlock it.

The keyring read is a callback I don't control, so it can come back after the check was stopped or destroyed. Rather than add a cancel call to the keyring side, I'll hold a shared_ptr<int> FKeyringRead and give the callback a weak_ptr to it. Stop and the destructor drop the pointer, so a late answer finds it gone and does nothing. KeyringRead also checks that the state is still FetchingSecret, the same way SecretFetched does. On failure it fails the Login step with "keyring: " followed by either a not-found note naming the key or the error text. On success it sets Secret and connects.

Around this, CheckTargetOf fills KeyringKey from the account, and the settings dialog gains the option that stores the passwords in the keyring or reads them back. Tests should cover these cases: the command still taking precedence over the keyring; a missing entry and a failing keyring both failing Login with the "keyring:" prefix; and an answer that arrives after Stop being ignored.